When a child process floods its output, the main thread does noticeably more work per line than it needs to. Every completed line turns into three separate queued deliveries: the line is added to the collected lines, the caller's output list is updated, and the new-line handler is called. Each delivery carries its own copy of the text and is processed as its own step. I want a line break to cost about one step on the main thread. The observable order must stay exactly as it is today: lines, output-list updates (including replacing the last entry) and handler calls.

At the moment the producer side of the delivery list pushes one TDelivery per notification. LinesAdd, OutputLinesAppend or OutputLinesReplace, and DoNewLine each append an entry with the text. On the main thread the consumer then walks FList one entry at a time through the switch. For an ordinary line break that means three vector entries, three QString references and three passes through the dispatch. Only the last of the three, NewLine, calls into user code. So nothing outside can ever observe or intervene between them.

I want one entry that can say "add this line, then update the output list in this way, then raise OnNewLine". So TDelivery gets a small enum for the output part (none, append, replace) and a flag for the new-line part. In the LinesAdd case, the consumer does the three things in the same order the separate entries would have. I considered merging in the consumer by peeking ahead at later entries. That moves the logic to the wrong side, and the producer already knows what it just pushed. So the producer merges at enqueue time instead.

The merging rule must keep ordering exact. I only ever look at FPending.back(), and only when it is a LinesAdd that has not yet taken its new-line part. Because only the last entry is touched, no other delivery can be reordered around it. To recognise "the same line" I use QString::isSharedWith on the text rather than comparing contents. The producer hands the same string object through all three calls, so this is a cheap pointer check. A string that merely has the same contents but came from somewhere else is not merged, and falls back to its own entry.

Each part is filled at most once. A second output update for the same line finds output already set and gets its own entry. A DoNewLine that arrives after the new-line part is set does not match, because SameLine rejects entries with newLine true. The same holds if a producer ever raises the new-line part before the output update: the output then arrives too late to merge and stays a separate entry after it, so the order is unchanged. Empty lines probably share the same null data. Even if two unrelated empty strings match, the text is identical and the entry is the last one, so the result is the same.

The replace logic must behave the same whether it comes from a merged LinesAdd or a standalone OutputReplace. That logic appends when the caller has emptied its list meanwhile, and otherwise overwrites the last entry. I pull it into one helper, UpdateOutputLines, used by all three paths, with append as the non-replace case. The producer also has to set type on the merged entry when it takes over DoNewLine's output type, since the handler receives d.type. The line-assembly and reader changes that go with this are separate throughput work and do not affect this logic.

A test should flood a child and check three things. FLines, the caller's output list and the sequence of OnNewLine calls (text and type) should come out exactly as before. The replace path should hold both with a non-empty list and after the caller clears its list between lines. An OnNewLine handler should already see the line in FLines and in the output list.